When one side of a joined pair of streams reaches end-of-stream, the join closes both streams at once and cuts off the copy in the other direction. Request/response protocols break because of this. A client that sends its request and shuts down its write side never gets the full reply. Over TCP it can be worse: closing a socket that still has unread bytes can send a reset that overtakes data already in flight. The join should pass the end-of-stream on as a half-close, let the other direction finish, and close both streams only when both are done. Transports that cannot half-close should still end cleanly.

Today Join treats the end of either copy as the end of the whole join. The existing test states this directly: after one end closes, the other end reads eof. The copy on the closing side finishes cleanly. The opposite copy is aborted, and the result holds exactly one operation_aborted error. That is fine for a connection torn down on both sides. It is wrong when a peer only shuts down its write side and still expects an answer.

The cause is that a clean end-of-stream on the source is mapped to a full close of both streams. What that end-of-stream means is "no more data this way", so the right response is to call CloseWrite on the destination. The other copy keeps running until its own source ends, and Join closes both streams only after both directions are finished. Over real sockets this matters more than it seems. If a TCP socket is closed while it still has unread bytes, a reset goes out, and that reset can overtake a large reply still in the kernel buffers. So closing early does not just stop future data; it can destroy data already sent.

One alternative is to keep the full close and lean on lingering or draining. That still loses the reply direction entirely. Half-close through the stream interface is better, but not every layer can do it; TLS or WebSocket layers probably report operation_not_supported from CloseWrite. For those, the sensible fallback is the old behaviour. If CloseWrite on the destination fails, close both streams. The remote then sees end-of-stream through the full close, and the reverse copy is cut off with operation_aborted. Real errors, such as a failed write, should still end both copies at once, as the existing write-failure test expects.

Tests that relied on one close ending the join need updating. The growing-buffers test closes only the local end and then waits for Join to finish. Under the new rule the remote-to-local copy keeps going, so that test must close the remote end too. The tests need a small helper that reads a stream until an error and returns the bytes plus the final code. They also need a deterministic pattern generator, so that large payloads can be compared byte for byte.

The first test to pin down: for each direction in turn, one end writes a short request and half-closes. The other end reads it to eof, then writes a reply bigger than every buffer holds, a little over a megabyte, and half-closes. The asker must receive the whole reply and then eof. The join result must have no errors, and outCount and inCount must match the two sizes. After the join, a write to the asker should fail with broken_pipe, which shows that Join really closed both streams. A second test wraps one joined stream in a layer whose CloseWrite returns operation_not_supported. It checks that the remote still reads "abc" then eof, that outCount is 3, and that the errors are exactly one operation_aborted.

Finally, I want an end-to-end test over loopback TCP, because the reset race only shows up with real sockets. A visitor dials a front acceptor, and the relay accepts it, dials a service with DialTCP, and joins the two. The visitor sends a 100 KiB request and shuts down its write side. The service reads to the end, replies with 16 MiB, far larger than the socket buffers, and closes. The visitor must get every byte and then eof, and the join must report no errors. This needs TcpStream to implement CloseWrite as a socket shutdown of the send side, which I still need to check.